The ten calendar readings are spelled out field by field in every place that passes them along: the window, the command-line report, the tests and the benchmarks. Adding, renaming or reordering a reading means editing every such list. The readings should be handled as one indexed set, so these places stop repeating the ten names.

The BM_BuildReport benchmark takes the precomputed CalendarReading for each date and hands BuildReport the four date texts followed by its ten members, one by one: GreatCycle, KinDays, KinLbl1 and so on through WeekD. Once the readings become a single indexed collection, there are no named members left to list here. The report input needs one set of string views in place of ten separate arguments. ViewsOf already converts a set of readings into views, so the benchmark should call it on readings[i], the same way the command-line report now does.

The loop's walk through variedDates and readings stays as it is, and i still wraps around readings.size(). The r alias is no longer needed. A test should confirm that the report text comes out exactly as before, with each reading in its original order. That order now depends on the enum order matching the order the report expects. I still need to check how BuildReport consumes the views.